Getting the raw SQLite handle out of a Qt connection is coded inline in the layout code's column-metadata lookup. Other database code now needs the same handle, for bulk binding of own Rcids. The lookup should live in one shared place so every user gets the same checks.

Today columnMetadata asks db.driver() for its handle. It returns false if the handle is not valid or its type name is not "sqlite3*". Otherwise it unpacks the sqlite3 pointer and passes it to sqlite3_table_column_metadata. The same steps are about to be needed elsewhere, since the merge staging and own-key copy code will insert Rcid rows in bulk through SQLite directly. Copying the QVariant unpacking into each place would let the checks drift apart.

So I am giving SqlConnection a static handle(db) that returns null when the connection is not open or not SQLite. The header only forward-declares sqlite3, so callers that never touch SQLite do not have to include it. Here, columnMetadata becomes a call to that helper plus the existing null check, which keeps its false result for a missing handle. This file then no longer needs QSqlDriver. It still needs sqlite3.h, because it calls sqlite3_table_column_metadata itself. A test should check that the collation and affinity lookups work as before on an open SQLite connection and return false on a closed one.